The short id and the human-readable text for each message warning (truncated, checksum, corrupt properties, RTF checksum) live in two separate switch statements. Adding or changing a warning means editing both places in step, and nothing keeps an id and its text together. I want each warning's id and wording kept side by side in one place, with the output of both lookups left exactly as it is today.

Right now messageWarningId and messageWarningText each switch over MessageWarning and return a QStringLiteral per case, falling back to an empty QString after the switch. The same four enumerators appear twice, so the pairing between an id like "corrupt-properties" and its sentence exists only because the two switches happen to carry a case for the same enumerator. That is the maintenance trap: a new warning can get an id but no text, or the wording can drift from the wrong case.

I'll put a small table in an anonymous namespace, with one row per warning holding the enum value, the id and the text as plain C strings. A single lookup helper scans the table and returns a pointer to the matching row or null. Both public functions then wrap the chosen field in QLatin1String and keep returning an empty QString when there is no match. A switch with the compiler warning about unhandled enumerators is the alternative the code suggests, but keeping two switches in sync is the problem I'm solving. A linear scan over four entries costs nothing. All the strings are ASCII, so QLatin1String converts them without change.

The edge case is a warning missing from the table: both functions give an empty string, which is what the old fallback did. A test should check every enumerator against its exact id and text as they stand today, and check that each id is non-empty and unique. That way a warning added later without a row shows up as a failure.